The self-updater replaces the running program whenever the current user can write to its folder, and the new file gets every permission bit of the old one, including setuid, setgid, sticky, and write for group and others. The updater should only replace a program whose folder belongs to the current user and that nobody else can write to. The installed program should never keep those special bits or group/other write. Other people should not be able to change what runs, and updates should not widen privileges.

Today `can_replace` only asks `access` whether the folder is writable and searchable. `replace_executable` writes the update to a temporary file beside the program, calls `fchmod` with `current.st_mode & 07777`, and renames it over the old program. So a folder that group or others can write, or a world-writable sticky folder, passes the check. Any setuid, setgid, or sticky bit, and any group/other write bit, carries over to the new program.

I'll add one helper that takes the folder's `stat` result and accepts it only if it is a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Both `can_replace` and `replace_executable` will call it. `replace_executable` has to check on its own, because a caller might skip `can_replace`, and an empty parent path should be refused there too. In `can_replace` the `access` test stays, because ownership does not prove write permission (a 0555 folder, for example). For the mode, I'll mask with 0755 instead of 07777. That keeps the owner's bits plus group/other read and execute, so 0700 stays 0700, 04755 and 02755 become 0755, and 06777 becomes 0755.

The test should go through a table of folder and program modes. Folders at 0755 or 0700 are accepted. Folders at 0775, 0757, 01777, and 0770 are refused, and the program and its mode stay untouched. When the test runs as root, it must chown the folder and program to an unprivileged owner, because root can write anywhere. It must also re-chmod the program after the chown, since chown probably clears setuid.